The document counter's fast byte-wise count has no check against a plain character-by-character count. Small tests with hand-picked strings cannot show that every figure (characters, 汉字, line ends, line-end characters, UTF-16 units, CR LFs, line feeds) is right for every code point. They also miss sequences and CR LF pairs that sit across the counter's block boundaries, and bytes that start no valid sequence. A miscount there would show wrong status-bar figures for some files with no test failing. I want the fast count checked against a simple character walk over all of these cases.

CountDocument counts UTF-8 text in one pass without copying it. Per its header comment, a byte that starts no valid sequence counts as one character, as the edit area shows it. Its count works on whole sequences, byte-wise, probably in sixteen-byte blocks. That design makes the easy cases easy to test and the hard ones easy to miss. A sequence, or a CR followed by an LF, can straddle a block end. A broken byte can sit anywhere. The Han check has to hold for every code point in its ranges. Today the tests compare against figures written by hand for short strings, so none of that is covered.

Writing out expected figures for a million code points is not practical. So I want a second, plain implementation to compare against: CountByCharacters, which decodes one character at a time and adds to the same DocumentCounts fields. I declare it in the header next to CountDocument, with a comment that the byte-wise count must agree with it. Its definition still has to be written in the counting source, sharing the Han test and the broken-byte rule with CountDocument's documented behaviour. The walk has to stay simple enough to trust on sight, or the comparison proves nothing.

In the test I compare all seven fields in a small SameCounts helper rather than relying on an equality operator that DocumentCounts probably lacks. The helper also keeps the failure message short. I build the input with a local AppendUtf8 encoder so the text does not depend on the code under test.

The first case encodes every code point from 1 to 0x10FFFF, skipping the surrogates D800 to DFFF. It mixes in CR LF, lone CR and lone LF at three different strides, so all widths of sequence and all kinds of line end land at shifting offsets. The second case takes a denser Han text from 0x3000 to 0x4F00 in steps of three, with CR LFs scattered through it. I count it from each start offset below 40. That covers every alignment within a block and puts CR LFs across block ends. Some starts also begin mid-sequence, which brings in stray continuation bytes for free.

The last case covers broken input. It uses a lone lead byte, a lone continuation byte, truncated three- and four-byte sequences, 0xFF, and two continuation bytes. Each one is inserted into the first 300 bytes of the Han text at every seventh position below 200, and also placed at the very end after a cut. Both spots matter. A truncated sequence at the end of the input is exactly where a block-wise reader could read past the text or drop bytes. Each failure message in the last two cases names the offset so a mismatch can be found.